Calling a catalog procedure on the SQLite adapter always takes the database's write lock, even when every step only reads. Readers on other sessions queue behind each other and behind writers. Each call also looks the procedure up in the catalog and prepares its steps again. Separately, callers of the statement runner cannot group several plain statements into one transaction on one session. The wanted outcome has three parts. A read-only procedure should run without the write lock. Repeated calls should be cheap. A thread should be able to open a transaction, run several statements, and commit or roll back all of them together.

Today callProcedure finds the procedure with a case-insensitive lookup in KTR_PROCEDIMENTO, reads its step bodies from KTR_PROCEDIMENTO_PASSO, and runs all its steps inside one BEGIN IMMEDIATE ... COMMIT. Both queries and the step preparation run on every EXEC. Plain statements run in autocommit, and rollbackQuietly issues an unprepared ROLLBACK. Because BEGIN IMMEDIATE is unconditional, a procedure that only reads still takes the reserved lock, so concurrent readers serialise. The connection has no way to hold a transaction open across separate execute calls.

I plan to load the whole catalog once per session into a map keyed by the upper-cased name. The key folds ASCII only, matching what NOCASE does. Each Procedure keeps its name, arity, step bodies, and, once run, the prepared steps plus a writes flag. I will probably derive that flag from SQLite's read-only check on each prepared step. A procedure that writes gets BEGIN IMMEDIATE. One that only reads gets a plain BEGIN. If the session is already inside a transaction, the procedure uses a savepoint instead, so a non-zero "retorno" undoes only the procedure's own changes. The cost of caching is that a session no longer sees procedure changes made after its first call. I accept that and state it in the header comment. BEGIN, COMMIT and ROLLBACK go through one helper that prepares each once per session.

The connection gains begin(writes), commit() and rollback(). Calling begin while already in a transaction, or while SQLite is not in autocommit, is refused. If SQLite has silently returned to autocommit before commit, the transaction was abandoned after an error. Commit must refuse in that case rather than pretend it stored anything. A failed COMMIT rolls back quietly. If the session cannot get back to autocommit, it is marked broken so it is not lent to another caller. The runner interface and the ODBC connection need matching changes. On ODBC, PostgreSQL needs a savepoint around each statement inside a transaction.

Tests should cover several cases. A read-only procedure must not block a reader on a second session. Statements between begin and commit must land together, and rollback must discard them. A procedure called inside an open transaction must undo only its own work when it returns a non-zero retorno. Once SQLite abandons a transaction after an error, the commit must be refused. A second begin on the same session must fail. Lookups should also match names in any letter case.